The Analyzer's element rows keep their own copy of each edge's conditions, ratios and maps. So when the Session's element values change some other way, for example through a batch word, the fields go stale and can disagree with what a run actually uses. The element section should act as a view of the Session's values and follow every change to them.

Today each ElemCtrl is built from an ElemEntry and holds its own name, ratio, stdRatio and seven maps. The Analyzer looks rows up through elemAt and pushes values in with setters such as setDE and setROI. That gives two owners of the same data. A change made in the Session, like setElemRoi, setElemsDE, selectElemTarget or corTh, never reaches the fields. I want ElemCtrl to be a view of the Session's row by index, with its edits writing straight into the Session's ElemCond. So the header drops elemAt and gains a private showElems function tied to Session::changed.

showElems rebuilds the rows only when the names differ from the Session's rows. It then refreshes the values, the target and shown buttons, and the sort box, the last with its signals blocked so nothing loops back. The names field needs care: if I rewrite it on every change, text the user is still typing gets lost. So I keep m_shownElemNames and write the field only when the Session's names change. Other files change with this: AElemsConds takes the Session, and CorTh writes to corTh as the user types. A test should check that a field edit lands in the Session, and that a batch-style Session change shows up in ROIs, DE, NoNeg and the target button.